Several sources have drifted from the house formatting style. Short member functions sit on one line with their braces, columns in the menu-entry table are padded unevenly, and wrapped ternaries and call arguments break in places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The wanted outcome is that this file, and its siblings that drifted the same way, read exactly as the formatter would write them, with no change in behaviour.

In `frm_clock`, most of the small forwarding functions are written with the body on the same line as the signature. This covers `settingsDialog`, `say`, `newcharacter`, `newcharacter2`, the two colour getters and two setters, and `restart`. The longer functions around them, such as `showSettings`, `applyTimeFormat` and `closeSettingsDialog`, already open their brace on a new line. In `connectSettingsEntries`, the `entries` table lays out two entries per row, but the gap between the columns differs from row to row. So the file mixes two styles, and the formatter would rewrite all of these spots.

The cause is probably hand-editing that never went through the formatter. It is not a logic fault. I could tune the formatter to allow the compact one-liners, since so much of the code already uses them. That would turn the tool's settings into a record of habit rather than a choice, though. The longer functions in this file already show the expanded form is what is expected, and the other sources, such as `odd100k` in the tests and `timeKey` and its neighbours in the alarm code, drifted the same way. So I take the formatter's output as it stands and apply it to every file that drifted: the file where `frm_settings` is declared, with its `Tab` enum spread one value per line, the settings sources with their re-wrapped ternaries and `openFile` call, the test file, and the benchmark's `measure` call.

The edge cases are the tables and lists whose meaning depends on content, not layout. In `entries`, each menu name must stay paired with the same `setup::frm_settings` tab value: `mnu_settings1` with `AlarmTab1`, `mnu_chcharacters` with `CharactersTab`, `mnu_colours` with `ColoursTab`, `mnu_tands` with `SpeakTab` and `mnu_format` with `MiscTab`. The `Tab` enum must keep its explicit numbers 0 through 6. Only the padding inside rows and the breaks between them should move. String literals, including the odd escapes in `odd100k` and the two-digit warning text, must come through byte for byte.

No test needs to change in substance, since no behaviour changes. The existing tests should still pass as before. Running the formatter in check mode over the touched files afterwards should report nothing, which shows the sources and the style configuration now agree.